Lane-stepped orbits can only pass raw unit-square positions and lane numbers to the caller through a separate plotted run, and each caller has to work out colour itself. Colouring an orbit by its structure (for example by step direction or speed) should come packed with each visit. It should also be identical on every SIMD path.

Today the LaneOrbits constructor takes a bool `positions`. When it is set, it points the sink's plotX/plotY at the aligned buffers, and RunPlotted hands each visit with its x, y and lane. Every consumer then derives a colour per visit in scalar code. That duplicates work and can drift between paths. I want the caller to say how to colour instead, so I am replacing the bool with an optional ColorBy defaulting to nullopt. Keeping the flag alongside the choice would leave two sources of truth.

When colorBy_ is set, the plot buffers are wired up exactly as `positions` used to do it. Hand then runs ColourLanes after StepLanes, and Packed ORs the low 8 bits of the entry in at kVisitEntryShift. RunPlotted goes, and so does its lane argument. The trail keeps each lane's last position across blocks. It starts as NaN so the first step has no direction. Tests should pin down that entries match across SIMD paths and that uncoloured runs pack exactly as before. Callers of RunPlotted still need a look.